The group schedule test harness looks up a copy's slot in its memory table the same way in four places: in reservedBy, publishesWait, checkCounted and standing. Each repeats the slotOf call, the check for no slot or no table, and the tableFile and slot index arithmetic. It also keeps a kills flag beside the mode, and the flag only repeats what the mode already says. This duplication makes it easy for the copies to drift apart. The lookup should live in one place, the mode should be the only record of a kills run, and the harness should behave exactly as it does now.

Today every place that wants a copy's table slot does the same steps by hand. It calls mKernel.slotOf on the copy's process and skips when the place is negative or when spec.table is negative. Otherwise it indexes mKernel.tableFile(spec.table, place / kSlots)->processes[place % kSlots]. This happens in reservedBy, in publishesWait, in checkCounted and in standing. The four differ only in what they do when there is no slot: publishesWait returns false, checkCounted continues the loop, and the other two skip a block. If the slot layout ever changes, all four must change together, and that is the kind of thing that gets missed in a test harness.

I'll add a private helper that takes a Copy and returns a pointer to the const MemoryTableSlot, or nullptr when the copy has no place yet or no table. A pointer is the right return type because "none" is a real answer at all four call sites. An optional reference wrapper would be heavier and would buy nothing. Each caller then becomes an if-with-initializer or an early null check. Where a body already reads from a reference named slot, I'll bind that reference from the pointer so those bodies stay as they are. In publishesWait the pointer itself goes into a short-circuit expression: false when it is null, otherwise the same or-chain over asking, taking, wanting, waiting, asks and takes. The helper is not const, because reservedBy, publishesWait and standing are not const and mKernel.tableFile is probably non-const too. I'll leave the const question alone rather than chase it through the kernel.

The behaviour on the edge cases has to stay the same. When place is negative, or spec.table is negative, every caller must keep its present outcome. The order of the checks does not matter, because slotOf is called either way and nothing else has side effects. The slot is still read through atomic loads at the same moments, so nothing changes in what the copies observe.

The second cleanup is mKills. It is set in the constructor as mode == Mode::Kills and is never written again, so it is just a copy of mMode. It is read in draw(), to decide whether to draw a killAt, and in describe(). Both can test mMode == Mode::Kills directly. The field goes from the header, which leaves mTrace on its own line, and it goes from the constructor's initializer list. describe() keeps its strings: " with kills", " with a held stop" or nothing. The random draws stay in the same order too. Because the && evaluates the mode test first, chance(0.15) is still drawn only in kills runs, so no seed changes its schedule. That matters, since seeds are how failing schedules are reproduced.

In the header I'll declare the helper beside publishesWait with a one-line note that it is the copy's slot as the others read it, or none where it has none yet. The header's opening comment still names kills() and heldStop() as if they were functions. It should now point at Mode::Kills and Mode::HeldStop.

No new test is needed: this is a refactor of the test harness itself. What pins it down is that existing seeds produce the same describe() text and the same schedules, and that the checks driven by reservedBy, publishesWait and checkCounted pass or fail as before. Running the usual seed ranges in every mode, kills and held stop included, should show no difference.